Calling PADFileClustered's lock timeout setter today changes the library's single shared wait (XqLockWait). That changes every driver and every other object in the process. A caller should be able to give one clustered file object its own wait for edits and reads. Until that object sets one, it should keep using the library's wait, and nothing else should be touched.

At the moment SetLockTimeout and GetLockTimeout are static and pass straight through to XqLockWait::SetTimeout and GetTimeout. Every lock path in the class reads XqLockWait::GetTimeout() directly: TakeEditLock, both commit-byte takes in RecoverLeftovers, and HoldWholeForOpen's deadline plus its shared commit lock. As a result, one object asking for a short wait shortens it for everyone. I'll make the pair non-static and give each object an int m_iLockTimeout that starts at -1, meaning "not set". Negative input still clamps to 0, so a stored value is never negative. The getter returns the stored value once it is set, and otherwise falls back to the library's current value, read at the time of the call so later library changes still apply to objects that never set their own. Every lock path then asks GetLockTimeout() instead of XqLockWait.

Tests that called the static form to set the process-wide wait, including child processes and TearDown, have to call XqLockWait::SetTimeout themselves. A test should check three things: an object whose wait is unset follows XqLockWait, a per-object wait leaves other objects and the library unaffected, and a negative value reads back as 0. Any other callers of the static form probably still need a look.